When the tool connects to a gateway of a foreign model, or one that names no model, the session stops reading at the model reply. The operator then sees nothing of that device's configuration. Such a device should still have its configuration read and shown (under the cover) to completion. The session must still end refused, so nothing can be saved or restarted on it.

Today `modelLine` sets the state to Refused as soon as a foreign model name arrives, or at `!END-TAG!` when no model was accepted. Nothing after `get-model` is ever asked. The simulator test in `deviceRefuses` relies on that. It compares the state right after login, sends its own `get-version` as a marker, and then checks that no `get-pstn` line went out. Once the chain carries on through to the DNS reply and only then ends Refused (because `modelAccepted_` stays false), this check turns false for the foreign-model row. The state is also Reading at first, not Refused.

So I split the test by expected state. For Refused, I wait with `QTRY_COMPARE_WITH_TIMEOUT` and the same 30000 budget as the login, since the whole chain has to finish first. The marker-query check, which asserts that nothing follows, stays only for the other outcomes, where the session really does stop. The shared tail still holds for every row and is what the test must pin down: `L_model` stays empty and `save()` fails. Refusal must never lead to Ready.